Several source files no longer match the project's formatting settings. Running the formatter rewraps long calls and joins short ones, so unrelated edits pick up layout noise. The code should be brought in line so later diffs show only real changes. Behaviour must not change.

In `TellingWords::pageWords`, the `std::partial_sort` call aligns its continuation arguments under the opening parenthesis. The comparator lambda ranks by `score` descending and breaks ties by `at` ascending. With that alignment, the lambda line probably runs past the configured line width. The formatter wants the call broken right after the parenthesis, with the iterator arguments on one indented line and the lambda on the next. This is layout only: the `n` bound, the comparator logic and the reserve/copy loop that follows stay exactly as they are.

I'd rather run the formatter over every affected file than hand-edit, so the result is reproducible and a second run is a no-op. The same pass touches `WordIndex::add`, `MetaRun::run`, `MetaRun::reportPage` and `MetaRun::planSite`. There, short expressions are joined onto one line and one over-long `planFor` call is wrapped. No test needs to change. The existing ranking tests should still pass, and checking that the formatter leaves the tree untouched confirms the settings and the code agree.